Puzzle authors have no working command-line tool today. The program's entry point does nothing and exits with status 1. Authors want two things. They want to see any puzzle file as JSON on standard output. They also want to build a puzzle file from a JSON source. Both jobs must use the game's own reading and writing. Inspecting a file must reject exactly the files the game rejects, with the game's own message. Packing must never produce a file the game would refuse. Misuse should print a short usage text in Japanese and exit with status 2.

Right now the program is a bare main that returns 1 and does nothing else. That leaves authors hand-editing binary puzzle files or trusting some other converter that may disagree with the game. The game already has the code for this: ReadPuzzleFile and WritePuzzleFile in files/puzzle_file.h, and PuzzleToJson and PuzzleFromJson in files/puzzle_json.h. The tool should be a thin wrapper over those. If it parsed or validated anything itself, its verdict could drift from the game's. So I pass the game's message straight through for read and write failures, and I don't reword it.

I'll start a QCoreApplication and read app.arguments() so that non-ASCII paths come through correctly. I dispatch on exact counts: three arguments for info, four for pack. Anything else gets the usage text on stderr and exit 2.

Info writes the JSON bytes to stdout. It returns nonzero if fflush fails, so a full disk or a closed pipe isn't reported as success.

Pack has a failure the game's code can't describe: the source file can't be opened at all. For that I write my own Japanese message naming the path. When PuzzleFromJson rejects the content, I put the source file name in front of its problem text, because that text alone doesn't say which file was bad. All diagnostics go to stderr as UTF-8 through fwrite, which keeps stdout clean JSON for piping.

The tests need to pin down the binary round trip, since the tool relies on it entirely. Version 2 and the old layout must both serialize byte for byte. That includes entries beyond WordCount that hold nonsense positions, empty suffixes, negative and minimum int points, and empty texts. The old layout has sixty entries and no version text. The version bytes must match the encoded VersionText. Exit codes and the pass-through of messages are worth a small end-to-end check.